The call recorder runs its writer on a raw Win32 thread handle. It creates its events per recording and guards its shared fields with std::mutex, unlike the rest of the device code, which is moving to the project's own lock and thread types. Shutdown needs a clear rule: the writer thread must end before the recorder's fields and events go away, and a round that is still writing must be told to end its file promptly. The recorder should behave the same from the outside, with one consistent threading model.

Today the recorder keeps a bare HANDLE m_thread with a static WriterMain(LPVOID) entry. That entry casts its argument back to the recorder, runs a Writer, and stores m_fileKept under a std::mutex. Nothing in the class itself ties the thread's lifetime to the object. A stray thread could still be reading m_dataEvent or m_lock while the destructor tears them down. The other device files are switching to IxLock and IxLockGuard, so the recorder would be the odd one out.

I'll swap the mutex for IxLock. I'll replace the raw thread with a nested WriterThread deriving from IxThread, whose Execute() runs one Writer round. Its PrepareToEnd() sets m_stopEvent, so an ending thread closes its file at once. I'm choosing an IxFinalThread member over keeping a handle because the class then owns the thread. I'll declare it last, so it is destroyed first, before the fields it reads. The events become long-lived. The constructor creates them: m_dataEvent and m_stopEvent as auto-reset, and a new manual-reset m_writerDone that starts signalled, meaning no round is writing. Execute sets m_writerDone after recording m_fileKept. WaitWriter will probably wait on that event now, not on a thread handle, which needs a look in the rest of the file, along with Start.

The destructor calls Stop, then WaitWriter(INFINITE), then m_writer.Stop(INFINITE), and closes the events only after that. PrepareToEnd checks that m_stopEvent is non-null in case creation failed. A test should pin down that destroying the recorder mid-recording returns, with the file ended. It should also check that m_fileKept reflects the round, and that back-to-back recordings reuse the events correctly.